When the UI server launches a run, the child's stdout goes straight into the server's pipe, and the server can only show it as raw lines. The server needs a relay process between itself and each child, so that output reaches it as structured line events. The program's own entry point has to be usable as that relay, so the server can launch children under itself.

Today main turns argv into args, parses them, dispatches, flushes stdout and returns the code, so any first argument is treated as a normal command. The server's spawnIntoState now wraps each child's argv using outputRelayArgv with m_settings.relayProgram. For that to work, this executable has to recognise the relay invocation before normal parsing. I check whether the first argument equals server::OUTPUT_RELAY_COMMAND. If it does, I pass the remaining arguments to server::runOutputRelay and return its result. I keep this out of the parser because the relay's trailing arguments are the child's full command line, and the command parser must not interpret them.

The check runs inside the existing try block, after settleProcessSignals, so relay failures go through the same exception handling. An empty args vector still falls through to the normal dispatch path. On the server side, takeRelayed drops an empty line, treats a full line that parses as an object with kind "line" as a relayed event, and shows anything else as plain stdout. requireStartable fails the request early when the child program cannot be found, instead of the error surfacing inside the relay. Tests should check three things. Running the binary with the relay command as its first argument reaches runOutputRelay with exactly the remaining arguments. Ordinary commands still parse as before. A missing child program makes the run fail with the "Could not start" error message.